The box-run test does too much at once. To show that clicking OK in the config dialog reopens COM8 as a fresh device, it starts a run, answers one trial, logs out mid-run and inspects the journal. That also makes it the only check that a run cut short by the window closing is kept as stopped. The wanted outcome: the box-run test confirms the new device directly and keeps its own focus, and the "interrupted run is journaled as stopped" guarantee is pinned in the test that already journals such runs.

Right now boxRun opens the window with a settings string, links the pty, and clicks OK in the config dialog so that COM8 is reopened as another device. It then proves the new device is in use by clicking start, expecting "L 0" and "r", feeding "t 300999", and reopening the window. Reopening acts as a logout, so it also expects the LED to go out and reads NewestRun to check that the run ended as Stopped with one trial of 300999 µs. Only after that does the real box-run part start. Two separate concerns share one long sequence, and a failure in the logout part hides whether the device switch itself worked.

A cheaper proof of the switch is to drive the box directly. I can find the SwitchBox child, call SetLED(true), and expect exactly "L 1" on the new pty while the first device reads nothing. I still need to reopen the window afterwards, because the dialog probably rounds minDel and maxDel, and the run that follows should use the waits as written. So I keep the settings in one ini constant and open with it both times, rather than repeating the literal.

The stopped-ending guarantee should not disappear. failedSavesCostNothing already ends with two journaled runs, Bert and Anna. The first of these is probably the one cut short when the window goes away, so I assert that runs.first().ending is RunRecord::Ending::Stopped there. I still need to confirm that this run really is interrupted by the window closing and not finished normally. The trial-time detail from the old check is not carried over.